Tests that need a colour chosen from a colour dialog each write their own dialog responder by hand. Two test files also each keep a private copy of a helper that accepts modal dialogs. The test support should offer a simple way to answer colour dialogs with a given colour, and one shared modal-accepting helper, so that tests stay short and consistent.

Right now DialogAnswers answers message boxes with a fixed result and file dialogs with a path. It never accepts a colour dialog, so the PrescriptionForm and TemplateEditor tests install a custom responder that repeats the same boilerplate. That responder sets the result, sets accepted when the request is a Color request, and sets the colour. I'll give DialogAnswers a QColor member, with a setter, that the default responder returns. The responder accepts only a Color request, and only when a valid colour has been set. Leaving the colour unset therefore cancels colour dialogs, the same as today. The header comment has to say so. Both callers then shrink to a single setColor call.

The MeasuringWindow and Accessibility tests each define the same AcceptModalDialogs class, a zero-interval QTimer that accepts the active modal QDialog. I'll declare it once in the support header and put its constructor in the support source, which needs the QApplication and QDialog includes. The header includes QTimer, and each test file just imports it with a using declaration. Existing assertions, such as the stored colour 0x332211, should keep passing unchanged.